Each program of the suite writes out its own main(): it reads the arguments, answers "--help" and "--version", checks for a display, creates the Qt application, calls InitInstance and runs the event loop. These copies have begun to differ. Some give the no-display advice and some do not, and the exit status after a hand-over to a running copy is set in different ways. I want one shared start-up sequence that every program uses. Each program should state only what is particular to it, so that all programs behave alike and a fix made once reaches all of them.

In this file, RunnerMain does the whole sequence by hand. It calls ProgramStart::Arguments, then AnswerInfoOption with SExpeApp::StartCommandLine(identity), then RequireDisplay with NO_DISPLAY_ADVICE. Next it builds a ProgramApplication from argv[0] with quitOnLastWindowClosed false, builds SExpeApp and sets the experiment proc. If InitInstance fails after a hand-over, it prints a one-line explanation to stderr and returns 1. The config tool, the launcher and the string-table tool repeat nearly the same sequence. They differ in the hand-over status (the config tool returns 0 and the runner returns 1), in the advice text, and in small steps such as the config tool setting the application name. The launcher even keeps its own m_exitCode instead.

I move the sequence into ProgramStart::Run and parametrise it with a Frame holding the command line, the no-display advice and handedOverStatus, plus a factory lambda that returns the application object. Passing a factory rather than a built object matters. The app must be created after the QApplication exists, as it is today. Extra steps such as setting the application name can also go inside the factory. The stderr line no longer lives here. Frame's documentation says any status other than 0 gets that one-line explanation, so the runner keeps its old behaviour by passing handedOverStatus 1. <cstdio> becomes unused. The factory captures identity, factory and experiment by reference, which is fine because Run calls it before RunnerMain returns.

Other work follows from this. The launcher's InitInstance now has to take args and report m_handedOver, so Run can treat every program the same way. RequireDisplay loses its default advice, and Frame now carries that default. Tests should check that a hand-over exits with the frame's status, that a stderr line appears only when that status is non-zero, that a start-up failure exits 1, and that exit codes are unchanged for "--help", a bad command line (2) and a missing display (1).